When a finished file is checked as the decode of its downloaded parts, a symbolic link or a non-regular path at that location can still be accepted, because its target's contents get read. A decoder only ever writes a plain file. Anything else at the finished path should never be treated as a completed decode.

Today isDecodeOf opens the finished path with QFile and then reads its length and contents to compare against the parts. QFile follows symbolic links, so a link pointing at some other file with matching content could pass as a proven decode. A directory or other special entry could also reach the open call. The only guard before opening is an empty parts list. The file already has a present() helper that treats a symlink as present even when it dangles, so links are clearly something this code has to handle on its own.

I'll build a QFileInfo for the finished path and reject it up front when isSymLink() is true or isFile() is false, before any open. I am keeping the check in isDecodeOf rather than at its callers so that every use gets it. Tests should show that a symlink to a correct decode returns false, that a directory returns false, and that a regular file with the right contents still returns true. The comment on OwnPart::number is only a small tidy-up.